Fitting a grid column to its contents is slow when the grid is large. The view on the window's thread reads and measures every cell's text to work out column widths, even though the rows are often built on a worker thread that already touches every text. The worker should be able to estimate the widths of plain-ASCII texts in the view's own font while it builds the rows. The view then only has to measure what could not be estimated, and the window stays responsive when big fills arrive.

Today the view holds a per-font table of ASCII advances and fills it lazily, one character at a time, from QFontMetrics. Its estimatedWidth sums that table over the text and measures the text instead as soon as it meets a character at or above 128. All of this runs on the GUI thread, and it needs the text of every cell when a column is auto-sized. The grid model keeps each cell's text, bold flag and number, but it knows nothing about widths. That means a worker building the next contents cannot help.

My plan is to move the advance table into a small plain struct that the model can share: two arrays of 128 ints for normal and bold, with an estimate method that returns -2 when a character falls outside the table. The view builds it fully in one go, because a worker must never call font metrics. It builds it before the first show and hands it to the grid as a shared_ptr<const>, so workers can read it safely. Each Cell gets a widthEstimate field, where -1 means not estimated and -2 means it must be measured. estimateTextWidths fills only the -1 cells, and an empty text counts as 0. Every write that can change a width sets the field back to -1: setTextMatrix, setCellNumber and setCellFontBold. clearCells probably needs the same reset. I still need to check it and the sorting and row insertion paths. Sorting moves whole cells, so their estimates stay valid.

The grid copies carry the table across. assignFrom takes the other grid's pointer. In adopt, when the other grid's table differs from ours, its estimates were made in another font, so I forget them all. setTextWidths with a new table does the same. On a font change the view drops its table, and the next call to charWidths rebuilds it and hands it over again, which clears the stale estimates. I also add textRef, which reads a cell's text without copying it, for passes over many cells.

The test gives the shown grid a table where every advance is 1, runs a fill on the worker, and checks that each non-caption cell's estimate equals its length when the text is all ASCII, and -2 otherwise.